Code page 932 text can only be decoded to UTF-8 in one call over the whole input. A large Shift_JIS file that is read a block at a time can't be decoded block by block, because a double-byte character may be split across two blocks. Decoding in pieces should give exactly what decoding the whole gives.

Today ToUtf8 walks the whole byte string. When a lead byte has no following byte, it does not try a pair and falls back to a single-byte decode or U+FFFD. That fallback is right at the true end of the input but wrong at a block boundary, because the trail byte is still to come. So I need a stateful decoder that holds one pending lead byte. Feed decodes it together with the first byte of the next piece. Finish decodes a lead byte left at the real end the same way the old code did. ToUtf8 then becomes Feed followed by Finish, so whole-input behaviour has one definition and can't drift from the streamed one. The only state needed is one int, with -1 meaning nothing is pending.

The edge cases are an invalid pair across the boundary and an empty piece. For an invalid pair, the lead alone must become U+FFFD and the next byte must be decoded fresh, exactly as in a single piece. An empty piece must not consume the pending lead. While I'm here, ASCII runs can be appended whole. The test should split a mixed sample into every piece size from 1 to its length. The sample should include an invalid trail and a lone trailing lead, and every split should match ToUtf8. The streaming XML reader also probably needs a test on a large multi-block Shift_JIS file.